When an archive restore is refused or interrupted, it leaves debris behind. A refused archive leaves its half-unpacked copy in the temp folder, and a restore killed midway can leave the data folder without its tables. At startup the office should be put back whole, with a Romanian message telling the user what happened.

Today `unpackArchive` makes a fresh temp folder and calls `DataArchive::restoreFolder` into it. If that throws, because the archive is refused for claiming too much or not fitting the free space, the folder stays behind. Nothing cleans it up, so every refused attempt leaves another copy in temp. The fix is to catch anything around the restore, remove that folder recursively, and rethrow, so the caller still sees the original error. I don't want to swallow the exception there, because the refusal message must reach the user.

Separately, `start` never looks at the data folder for a restore that died halfway. I'll call a recovery step right after writing AppDir and Versiune. It needs the data folder and temp folder. It finishes or puts back a journaled restore, settles unjournaled aside folders, clears durable-write temporaries, and removes leftover SAV copies that hold nothing real. If it cannot put the data back, it throws rather than start with missing tables. Tests should check that a refused archive leaves no temp folder. They should also check that an aside folder holding a missing table is moved back at startup.